The station keeps no record of the jobs it runs. Once a flash ends, nothing remains to say which device was flashed, in which slot, with what result, or on which station. We want every job recorded in a local SQLite file. By default it lives beside the settings or in the user's data folder, and the operator can choose the file, turn recording off, and set the station's name. Optionally, every record is also pushed to a central PostgreSQL database. A broken or missing records file should never stop a flash unless the operator asked for that file explicitly.

Today the `Station` header describes `StationOptions` with devices, simulation, settings and device locks, but nothing about records. The station owns the settings, the registry and the simulated fleet, and builds a `JobEnvironment` for each job. No part of that carries a recorder, so jobs leave no trace once they finish. The need is a place where the station opens the records once and hands them to every job, plus a place where a background push to a central database starts and stops with the station.

I'll add four things to `StationOptions`: `recordsFile`, `noRecords`, `stationName` and `recordsUrl`. The station opens them in a separate `openRecords` step that runs during `open`. It holds a `shared_ptr<Records>`, so jobs can share it as their recorder through the environment, and a `unique_ptr<RecordsPusher>`. I'll declare both members before `registry_`, because the registry's threads must be joined before anything they use is destroyed. In `Finish`, the station first waits for all jobs, then detaches the commit callback and stops the pusher, so the last records go out before it closes.

The defaulting rules belong in free functions, `RecordsFileFor`, `StationNameFor` and `RecordsUrlFor`, not buried inside `open`. That way other callers and tests can ask the same questions. Records go beside `settingsFile` only when it is given and is not the folders' own; otherwise they go to the folders' `recordsFile`. The name comes from the settings key "station", else the host name. I'll avoid a separate default for simulated runs: a simulated fleet should not pollute the real records, so it records only when a file is named. A file that fails to open is reported and skipped, unless the operator named it, in which case `open` fails with an error that starts with "--records".

Beyond this file, the command line needs the new options in a "Records" group. The session must pass them into the station options. The folders need a `recordsFile` under the XDG data home or `~/.local/share/brevload`, and the job environment needs a recorder field. Tests should pin down several cases. `RecordsFileFor` must pick the folder beside a custom settings file. A simulation with no file named must keep no records. `noRecords` must win over everything. A named file that cannot be opened must fail `open`, while an unnamed one must not.